The capture-model test of the image, cursor and details checks a bit-field DIB created through CPictavoUtil::CreateDIBBitmap. That check does not belong in a test about capture ownership. It should leave this file so the test covers only the capture's image, crop, cursor and details, and no longer depends on PictavoUtil.

The test ImageCropCursorAndDetailsOwnership ends with two checks about bitmap creation. CreateDIBBitmap with BI_BITFIELDS and null masks must fail, and with three masks it must succeed. Those checks are the only reason this file includes QelPictavo/PictavoUtil.h. They test a utility's argument handling, not whether the capture model owns or lends its image, cursor and details. Leaving them here couples the capture test to an unrelated library.

I will delete the mask array, the two expectations, and the include. The ownership checks before them stay as they are: owned images are gone after destruction, lent ones are not. The masks behaviour still deserves a test, probably one that sits with PictavoUtil's own tests. I need to confirm that such a test exists or add it, so dropping it here loses no coverage. I also need to check that nothing else in this file still uses PictavoUtil.h before removing the include.